The fade table's colour search and table fill are tied to the Windows palette type and to the plugin folder. They read PALETTEENTRY records and write or read fade.dat through the plugin's file helpers. That makes the computation impossible to build or test without the host and its files. I want the fade computation to be plain core code. It should take the reference palette as ordinary bytes and produce the same 65536-byte table as today. Loading the palette and reading or writing fade.dat should live with the other file-handling code, outside the fade table's core.

Today this file does three jobs. PrepareNearestColour and the cell-based nearest-colour search pick palette indices. FillFadeTable walks each of the 256 reference colours and 256 shade steps. It scales the colour by factor[s], truncates through ScaledColourByte, and looks up the nearest entry. The file also owns BuildFadeTable, which loads the reference palette, fills a malloc'd work buffer, and writes it to "TavelDat\\fade.dat" under the plugin folder. LoadFadeTable reads that file back after checking its size. The first two jobs are pure arithmetic over a palette. The third drags in plugin_folder.h and palette_files.h, and through PALETTEENTRY the system headers.

The computation never needs the Windows type, only three channel values per entry. PALETTEENTRY is laid out as red, green, blue, flags, one byte each. So the natural host-free input is a 1024-byte array read at 4*j, 4*j+1 and 4*j+2, with the fourth byte ignored. A caller that still holds PALETTEENTRY[256] can pass its bytes unchanged, and the results should not move. I prefer this to a custom struct because the palette loader will probably hand over raw file bytes anyway.

I'm changing two signatures. PrepareNearestColour and FillFadeTable both take const std::uint8_t reference[1024]. In the dedup loop I read red, green and blue into ints once per entry and compare against n.red, n.green and n.blue. When an entry repeats an earlier colour, the earlier index still wins, because the index is recorded only on first sight. The fill reads the same three bytes as doubles. Nothing else in the search, the factor table, the malloc of the cell lists or the progress callbacks changes.

BuildFadeTable and LoadFadeTable leave this file entirely, along with kFadeFileName, kFadeTableBytes and the two host includes. The header moves from tables/ to core/ to match table_builder.h and table_placement.h, which are moving the same way. BuildTables is becoming a BuildTableSet that takes a TableSet, dimensions, sources and an allocator instead of reading g_state. So the fade table's inputs should probably arrive through those sources rather than being fetched here.

Several things outside this file still need a look. The core/fade_table.h header must drop the removed declarations, and FadeBuildStatus with its kFadeNoReference, kFadeNoMemory, kFadeNotWritten and kFadeBuilt values probably moves with them. Every caller of BuildFadeTable or LoadFadeTable needs the same behaviour from its new home. That means returning non-zero on a missing folder path, on a file size other than 65536, or on a short read, and still reporting failure when the write is incomplete. Whoever calls FillFadeTable must convert a PALETTEENTRY array, or pass a byte buffer, in red-green-blue-flags order.

Tests can now run FillFadeTable with no host at all. A fixed byte palette should give the same table as the old PALETTEENTRY path gave for the same colours. A palette with duplicate colours should map every query to the first matching index. Changing every fourth byte should leave the output unchanged. The progress callback should see 0 through 255 and then 256, and a null Report should be tolerated. A separate test of the relocated loader should check that a fade.dat of the wrong size is rejected.